Search messages such as "Nothing found." or an invalid-expression warning now open above the find window while it is visible, so that window no longer looks frozen behind a box. The test double for dialogs cannot check which window a message opened over, so tests cannot pin this behaviour. It should record that.

The fake dialogs class in the tests records each message's spec in messages, but its message override ignores the parent argument. Search now picks a parent: the find window when it is visible, otherwise the main window. Because the fake throws the parent away, no test can tell whether a "Nothing found." or regex-error box opened above the find window or under it. I'll keep a parallel messageParents list and append the parent in message, next to the spec. A parallel list keeps every existing test that reads messages and MessageSpec fields unchanged. Folding the parent into MessageSpec would instead mix a call-site detail into a type the real dialogs use as well.

The two lists must stay index-aligned, so I add to both before any early return on empty messageAnswers. I'll also wrap the long askText signature to match the header's wrapping. A test should open the find window, search for something absent and check that messageParents.last() is that window. With the find window hidden, the parent should be the main window.